When AmiBroker automation is available, every incoming tick still gets recorded in the changed-since-export set. That work is wasted, because automation-based imports never use that set. Only the non-automation export should track changes. Switching the automation backend must still not lose any ticks at the next export.

Right now onTickReceived inserts every symbol into changedSinceExport while holding latestTicksMutex, whatever the mode. The set only matters for the export without automation, which writes just what changed. So I'll guard the insert with !importsPossible(). Once I do that, a new problem appears. While automation is active the set stops being maintained. If setAutomationBackend later swaps in a backend that cannot import, or falls back to createPlatformAutomationBackend, the next changed-only export would skip every symbol that ticked in the meantime.

The simplest correct fix is to treat everything as changed whenever the backend changes. In setAutomationBackend, after the new automation is assigned, I take latestTicksMutex and insert every key of latestTicks into changedSinceExport. That costs one full write, which is cheap compared with tracking whether the old backend could import. It also covers a switch in either direction. Doing this under the same mutex keeps it consistent with onTickReceived. I still need to check that importsPossible() reflects the new backend at that point and is safe to call from the tick thread. A test should receive ticks with an importing backend, switch to a non-importing one, and assert that the next export writes all known symbols.